The job-start and run-finish code carries redundant state and checks. A failed start tests the same pointer twice. The end-of-run report guards on both a failure count and a saved reason. Job managers keep a process id beside a process mark that already holds it. Simplify this without changing behaviour.

In startnodescript, when turn is null a notice is posted, and then a separate `if (turn)` sets retryAt and calls wakeat. The two branches are exclusive, so a plain if/else says the same thing. In DispFinish the root-failure notice needs `rootFailures > 0` as well as a non-null rootWhy. The saved reason is probably only set when a failure is counted. If so, testing rootWhy alone is enough, and it is the pointer that the notice prints and mem_free releases. I still need to check every place that sets or clears rootWhy and rootFailures together. If a reason can ever survive with a zero count, dropping the count check would make a new notice appear.

Running holds both pid and mark, and procgroup_mark(pid) already records the pid inside the mark. So I drop the field, use r.mark.pid when comparing against the group and when sending SIGTERM, and fix both brace initialisers. Tests should pin down four things. A root task that fails to start and is still pending when the run ends is reported exactly once and its reason is freed. A clean run reports nothing. A job manager that leads its group is ended by group, and one that has not yet made its group is ended alone.